The failure trace in the NormalizedCorrelation bit-for-bit test does not help reproduce a failing case. It prints value range, octaves, template size and map width. It should report the random seed and the template width, which are enough to rerun a mismatch.

The inner loop of MatchesTheCellByCellDefinitionBitForBit builds a window from channel 1 of rgb and a random template of tw by th, and sets the OpenMP thread count to 1 when tw is 4 and to 2 otherwise. It then checks normalizedCorrelationCoefficient against expectDefinition. The SCOPED_TRACE reads lo, hi, octaves, th and mapWidth. Those values probably no longer describe how the inputs are generated, or are no longer all in scope. A failure message built from them either breaks the build or points at the wrong case.

I plan to trace the seed and tw. The seed fixes everything drawn from rng. The template width also tells which thread count ran, and that matters most for a bit-exact mismatch. I am leaving th out of the message even though it still shapes the template. The trace changes nothing about what the test checks, only what it reports.

Other tests nearby may be changing too. I should still check whether the loop variables the old message named are used anywhere else in this test.